On X11, some of the toolkit's owned pop-ups are still handed to the window manager, which decorates and moves them like ordinary windows. This includes tool-window menus, layered click-through shadows, topmost or non-activating helpers, and loading windows. These owned, borderless helper windows should be left alone by the manager. Windows the user arranges should stay managed.

Today WantsOverrideRedirect returns true only when hints.popup is set and hints.owner is non-null. The toolkit's menus, balloons, tooltips, shadows and loading windows are owned, borderless windows, but several of them reach the hints with toolWindow, topmost, noActivate or clickThrough rather than popup. So the manager takes them over. I'll make the rule require an owner and borderless, and then accept any of popup, toolWindow, topmost, noActivate or clickThrough. Requiring borderless keeps decorated owned dialogs managed, and requiring an owner keeps unowned windows managed. That matters for an unowned tool window that becomes topmost later: it must stay managed, get _NET_WM_STATE_ABOVE and keep the UTILITY window type. The header comment should say "owned, borderless pop-ups".

Tests should pin down three things. An owned tool-window menu must be override-redirect and still carry WM_TRANSIENT_FOR naming its owner. An owned layered, transparent shadow must have an empty input shape while the menu keeps one rectangle. An unowned tool window made topmost afterwards must stay managed.